The timed checks in this test harness each repeat the same pattern by hand. The Ctrl+Break-at-birth loops, the unmapped-window cases and the ending cases all set up a Tally, collect end times, run n tries with a second try for late ones, and note the times and the retry count. The cases that answer the cascade's dialogs also repeat the steps for sending inputs to a painted dialog. Each copy can drift from the others, and adding a new timed case means writing it all out again. I want one shared way to express a timed case, with every check's reported results unchanged.

Today each timed case builds its tally the long way. In check_birth_dialog and check_birth_main, every delay in DELAYS creates a Tally named after the delay and clears the record of map times. It then loops n times, calling with_second_try on a lambda that starts the process and calls ctrl_break_at, and counts retries in a local `again`. After the loop it notes list_ms(end_times) followed by a span of when the window mapped, adds tried_again when `again` is positive, and calls tell. check_unmapped in another file does the same twice. ending_case carried its own copy too, and took a `std::optional<std::chrono::milliseconds> limit` whose only values were END_LIMIT or nullopt.

The root problem is the duplication. The repeated skeleton is identical except for the name, the body of one try and an optional trailing note. I'm introducing timed_case, which takes the name, n, an attempt that receives the end_times vector, and an optional note function. The note must be a callable, not a string, because the map times it reports are gathered during the tries. In both birth checks, the span of first_dialog_times or birth_times is only meaningful once the loop has run, so the note has to be evaluated afterwards. The clear() of those vectors stays before each timed_case call, at the point where it happened before.

I'm considering making ending_case keep its `limit` parameter, but every caller passes END_LIMIT or nothing. A bool `timed` says the real choice more plainly, and it lets a timed ending route through timed_case with the single END_LIMIT. So in check_order the first ending passes true and the two ENDED_BY_ERROR cases pass false, and check_answer_end passes true. Anything else that calls ending_case with an optional limit still needs a look and must be converted the same way.

The dialog-sending steps in check_order's `answering` lambda move into send_to_dialog. Those steps wait for the dialog to be painted, find the No button, point at the cascade centre, call send and flush the burst. send_to_dialog reads the dialog from cascade.dialog() rather than receiving it, so the loop now calls cascade.next_try() only for its side effect. I need to confirm cascade.dialog() returns the same window next_try() just opened, or the inputs would reach a stale window. Elsewhere ctrl_break and alt_f4 collapse onto a chord helper, and check_unmapped gets a send_end helper. Both are small, behaviour-preserving cleanups.

There are edge cases. Attempts that return string literals on one path and ended_within_limit on another need an explicit std::string, as in the unmapped case. The note text must keep its leading "; " so the output reads exactly as before. The note default of an empty function must simply append nothing. The lambdas capture by reference and the note runs before timed_case returns, so no lifetime issue arises. timed_case returns the Tally by value, and callers use push_back instead of emplace_back.

As for testing, this is the test harness itself, so what to pin down is that its output stays the same. For each check the tally names, the per-try outcomes, the listed end times, the mapped-span note and the "tried again" note should match a run before the change. The untimed ending cases must still apply no limit. Running each check through a small n and comparing the printed tallies would catch a misplaced note or a lost retry count.